Sending a letter as PDF by e-mail can only be done with the main window's rich-text widgets in hand: the routine takes the visible text box plus a scratch box used for personalising. It also takes recipients as list-text strings that it re-parses into numbers, and it spells out its error messages inline, duplicating wording used by the PDF-saving and printing paths. The e-mail PDF output should work from a plain letter document and numeric recipient ids. It should share the common "no address" and "no recipient" messages so the output layer no longer depends on the widget.

Today EnvoyerLettrePdf takes a SaisieMailPdf plus two RichTextBox references, txtText and txtLettreTmp. The individual path only needs the document inside txtText, which it hands to DocumentPdf::ajouterLettre. The bulk path uses txtText.TextRTF() to seed the LotPdf. It passes both boxes on to ImprimerLettre for recipients without an e-mail address. Before any of that it converts saisie.idsSelectionnes, a list of strings, into RecordIds with toLongLong, silently turning anything malformed into zero.

The trouble is that output code depends on an editor widget. It uses the scratch box only indirectly, because ImprimerLettre wanted one. The printing and PDF-saving siblings are moving to a QTextDocument and a QList<RecordId> ids field in the input structs. Printing now personalises from an RTF string via TextePersonnalise and documentLettre instead of a temporary box. So the e-mail PDF path has no reason to keep either widget, and the main window can simply pass *txtText()->document().

I'll change envoyerIndividuelle, envoyerEnNombre and EnvoyerLettrePdf to take a const QTextDocument&. The individual case passes it straight to ajouterLettre. For the batch I need the letter as RTF, because LotPdf carries text to be personalised per recipient. I'll produce that with rtf::ecrireRtf(lettre), as the saving path does, rather than keep a widget around just for TextRTF. I could have kept the string ids and parsed them here, but the caller already has numbers. Parsing in this routine and the saving one is what let bad input slip through as id zero. Taking saisie.ids directly removes that. The sansAdresse list then becomes QList<RecordId> in list order, indexed in step with fiches, and ImprimerLettre is called with {false, sansAdresse} and the same document.

That indexing assumes fichesDe returns one fiche per id in the same order. The old code assumed the same thing, so nothing gets worse, but it is worth a look at fichesDe if ids can be missing from the database. An empty selection in bulk mode is still caught before envoyerEnNombre. The individual path still rejects a blank address after splitting on ';' and joining with ','. Both error texts move to messageAucuneAdresse and messageAucunDestinataire so the three output paths stay worded alike. I need to check that messages.h provides both helpers and that their wording matches what users saw before.

Beyond this file, the header for EnvoyerLettrePdf and SaisieMailPdf must change: idsSelectionnes becomes ids. The main window's e-mail command must fill saisie.ids and pass the document instead of the two boxes. The include of the richtextbox header goes away here in favour of rtf.h and QTextDocument. A round-trip concern is that ecrireRtf must preserve enough formatting for the personalised letters to match what the old TextRTF produced. That probably needs checking against the personalisation fields.

A test should pin down four things. First, an individual send with an empty or ";;"-only address shows the no-address message and writes nothing. Second, a bulk send with no selected ids shows the no-recipient message. Third, in a mixed selection the recipients with blank mail are exactly the ones offered for printing, in selection order, with their numeric ids intact. Fourth, the PDF for an individual letter is built from the given document without needing any widget.